The tolerance command reports the bytes to load and the low and high frequency bounds, but it leaves out two things users need to trust those numbers. It never says when a bound runs into a known problem, such as no pulses or a period that wraps. When the plain calculation would give different bytes from the nearest ones it reports, it also never shows what the calculation gave or how far that other choice tolerates. Both the JSON and the text output should carry each bound's warnings and, where the bytes differ, the calculation's bytes with their own band.

Today `JsonBound` writes each bound's name with its frequency, period and duration deviations, and nothing else. `Run` writes the bytes, the low and high bounds and the inputs for JSON. For text it writes a header line, the bytes with frequency ± ppm, a table, and the period and duration ranges. Each bound's `At` already carries `Warnings`, and the result already carries an optional `Calculated` with its own bytes and bounds, but neither reaches the output. So a user sees a band with no hint that an edge is degenerate, and no hint that `b.Bytes`, the nearest bytes to load, differ from what the formula produced.

For JSON I add the warnings inside `JsonBound` through `WriteWarningsMember`, so both bounds and the calculated pair get them from one place. When `b.Calculated` is set, I add a "calculated" object that holds its bytes and its own low and high bounds, in the same shape as the top level. That follows how `WritePlanningAnswer` nests "calculated" for the planning output, so the formats stay alike. I key off the optional itself rather than comparing bytes again, which means no "calculated" member appears when the bytes are the same. For text I add a "Расчёт дал бы" line with the hex bytes, and after the ranges one "Внимание на нижней/верхней границе" line per warning, worded through `WarningMessage`.

I also drop the direct `text_table.h` include. `TextTable` is still used, so I need to confirm it comes in through another header and that the file still builds. I should check what `WriteWarningsMember` writes for an empty list, because tests depend on it. Tests should pin down three things. The "calculated" member appears only when the bytes differ. Each bound has a warnings member, and the calculated bounds have theirs. The text output has the extra bytes line and one warning line per warning, named for the right bound.